The ARJ decoder fuzz target spends most of its time on huge outputs: the declared size can be any 32-bit value, and the sink accepts up to 8 MiB. Cap both near 256 KiB so each run is quick, without losing coverage.

Today the harness reads byte 0 as a fastest-mode flag and bytes 1 through 4 as a little-endian 32-bit declared size, which can be anywhere up to about 4 GiB. It feeds the rest of the input through a MemorySource into the static ArjDecoder. The BoundedCount sink keeps accepting bytes until its running count passes 8 << 20. A small input that claims a huge size, or a small stream that expands a lot, can therefore produce megabytes of output per iteration. That slows the fuzzer and adds no new code paths.

I'll mask the declared size with 0x3FFFF and lower the sink's limit to 256u << 10. The masked value stays below 256 KiB, and the sink stops at the same scale, so the two limits agree. A comment will explain the choice. Masking is better than rejecting large values: every input still runs, just with a smaller declared size. A sibling harness needs the same treatment; there the size is in bytes 0 through 3 and a solid flag is in byte 4.